Today, when the wallet core opens a store, the operation journal it reads back is trusted as it stands. Nothing re-checks that each record still fits its prepared transfer, its stored signature and what the backend last reported. A damaged or tampered journal, or a backend reply that describes a different operation, would then be acted on. Opening should refuse such a journal with a clear error code, and backend status reports should be checked against the record they claim to describe.

The validation header already checks a prepared transfer against its request body and group (`validate_prepared`), but nothing looks at a stored `Record` as a whole. I am declaring two entry points here and including the journal header for `Record`. The first is `validate_remote`, which checks one backend `RemoteOperation` against its record. It rejects a different operation, kind, group, sender, recipient or amount, a hash that is not canonical or, for a native record, not the expected one, and a platform id on a non-private record or longer than 100. A final private operation with no receipt id fails, and so do times that do not parse or an update earlier than the creation. The second is `validate_records`, which walks a whole journal for a wallet in order. It uses per-record checks only where they exist, so `validate_prepared` and `validate_group` are reused and the signature is re-verified through the signer's `verify_native`/`verify_private`. I am not duplicating that logic.

The edge cases are ordering and status. Local "unknown" may sit beside a remote Queued or Submitted status, but a Confirmed or Failed report must match the local status exactly. There may be at most one open record per stream, meaning per kind and, for a private transfer, per group. Ids must be unique and lower-case. The distinct codes matter because `WalletCore::open` surfaces them. Tests should pin down each code, especially a duplicate id, a native record without an expected hash, and two open records in the same group.